When the timestamp server is a plain http:// address, the app sends the timestamp username and password in the clear, and the user is never asked. The user should be able to answer allow or deny for each such server. That answer has to be kept with the other settings so it is still there after a restart. Credentials should go to an http:// server only if the user allowed it.

The settings repository now saves every field of AppSettings under its own key, in a fixed order. The repository tests pin down that order. The everything-set fixture fills each field, and Save_WritesEveryKeyInItsOrder checks the exact write sequence. Save_AbsentValues_SkipOrRemoveTheirKeys checks which keys get removed when a value is absent. The per-server answers will be a new string field, timestampPlainHttpAnswers, with one "allow URL" or "deny URL" line per server. They need their own key, kTimestampPlainHttpAnswers, written after kBridgeAllowedOrigins. Load reads it back with an empty fallback. I store the answers in the settings record because the service builder already receives AppSettings. There it can use timestamp_consent to drop the username and password whenever mayUseBasicAuth refuses the URL. This also lets copyWith carry the answers without extra plumbing.

For the tests, the fixture gets a sample answer line so the key is actually written. The full write sequence ends with a set of the new key. The field is a plain std::string, not an optional, so there is no absent case: in the absent-values test it is still set and never removed, and that test has to expect a set as well. Load probably also needs a round-trip check to show the stored text comes back unchanged.